When a phrase is rendered with no background recording, the mix is silent as it should be. But the next call that does pass the background should pick up where sample-by-sample playback would have left it, and on the eight-lane path it apparently does not. Every path should agree on this, and both the golden outputs and the differential tests should cover it.

Today the AVX2 background helper returns zeros straight away when r.bg is null and leaves r.bgpos where it was. The one-sample path probably moves the position on as Background::next() does, so the two paths differ in srcnt after a call with no background, and the call after it starts from a different place. I will make the null case step bgpos eight times, wrapping at bglen just as the loaded case does. I use a loop rather than adding 8 and taking a modulus, because it matches the per-sample wrap and costs little on this rare path. What happens when bglen is 0 or below still needs a look: with the loop, bgpos would reset to 0 on every step, which seems harmless.

For tests, the differential runner gets a mode that alternates the srdata argument between null and the background recording, and sometimes sets srlen to 0, -1 or -3000. It runs across the AVX-512, AVX2-only and single-lane settings. In this file I add golden cases for both scorelib and blockvox: first a no-background render, then the same phrase rendered with the background, so the outputs record where the position ended up.